When an SRT peer connects with a stream id that is none of the four known ones, the transmitter and the receiver log "SrtConnection Invalid stream id <id>." again on every pass that meets it. While an endpoint waits, that is a new line every few seconds, and the log fills with repeats. The line should be said once, when the problem starts. A single line should then say when every affected stream has connected again with a valid id. A new configuration should start the count afresh.

Today both SrtIpmxTransmit::Pass and SrtIpmxReceive::Pass send the invalid-id notice through m_NoticeDelegate each time StreamOf returns STREAM_COUNT. Nothing remembers that it was already said, so each retry repeats it. The state both passes need belongs in the shared Connector base. I'll give it a per-stream flag array recording that the stream met an invalid id with no valid one since, plus a list of the invalid ids already said. A helper StreamIdSeen, called with m_Mutex held, updates both and returns the line to emit or an empty string. Each Pass then just forwards a non-empty line. The refusal and release logic stays as it is.

A given invalid id is said once, even if several streams meet it. The "valid again" line, which names the ids said, is emitted only when no stream is still flagged and the list is non-empty. That way one stream recovering while another is still bad stays quiet. StartThread resets both under the lock so a new configuration reports afresh. The test should drive both directions, with passes going on until at least six connections are created. It should check the invalid line appears exactly once, then switch the id to "video". Then it checks for exactly one "valid again (was subtitles)." line and that video becomes usable.